The start sound only plays when driveby.wav sits right beside the program, which is the case in a build tree. Once the program is installed, the sound lives in its data folder under ../share/quorvanta and is never found. The program should find it in either place and warn when it is missing from both.

Right now startSoundPath joins the application directory with "driveby.wav" and returns that path without checking whether the file exists. That works when running from a build. An installed layout keeps data files in a share directory next to the bin directory, so the installed program points at a file that is not there and stays silent without saying why.

I'll try a short, ordered list of candidates relative to applicationDirPath: the file beside the program first, then ../share/quorvanta/driveby.wav. I return the first one that QFileInfo::exists accepts, passed through QDir::cleanPath so the "..", if any, is collapsed. Putting the build location first means a build tree is never tricked by an installed copy elsewhere. If neither exists, I emit a qWarning naming both places and still return the beside-the-program path, so callers get the same fallback as before. QFileInfo needs its include. A test could place the file in each location and check which path comes back and that it is cleaned.